Some real-world DBF files fail to open, or open with wrong field layouts. FoxPro and Clipper writers store the high byte of a character field's length in the decimal-count byte when the field is longer than 255 bytes. Today those fields are cut to their low byte, and every later field is misplaced. One example is the 300-byte field in php-xbase's pr90.dbf. Separately, a table whose last field runs one byte past the record length (stations_with_deleted.dbf from dbase-rs) is rejected outright. Both files should open and read correctly, and ordinary tables must keep their current layout.

Prepare walks the field descriptors and takes each field's length from byte 16, or byte 33 for dBASE 7. It assigns offsets by running a sum that starts at 1 when there is a deleted flag. If that sum ends past recLen, it throws "The fields of … need … bytes but its records hold …". ReadRecord then uses FCurrentRecordBuffer.size() both as the record stride in the file and as the number of bytes to read. This couples the buffer size to the on-disk record length.

For long character fields, the plain lengths do not add up to the record length, because only the low byte of the length is read. I cannot simply add 256 times byte 17 to every 'C' field. Many writers put junk or zeros in that byte for character fields, and dBASE 7 descriptors have a different layout. So I compute two totals in a first pass: the plain total and a "wide" total that includes 256·d[17] for non-db7 'C' fields. I widen the lengths only when the plain total misses recLen and the wide total meets it exactly. Checking both conditions keeps every table that already adds up on its current layout. It also keeps a file with stray decimal bytes from being reinterpreted by accident. Offsets, the type check and the null-mask lookup then move into a second pass over the final lengths.

For a field that overruns the record, throwing is too strict. A last field one byte too long is a writer bug that is easy to tolerate. I want the missing bytes to read as blanks. I grow FCurrentRecordBuffer to the full field span and fill it with spaces. Then the record length can no longer be taken from the buffer size, or ReadRecord would seek with the wrong stride and read too much. So I keep the true record length in a new member, set it in Prepare, and make ReadRecord read exactly that many bytes into the start of the larger buffer. The tail past recLen is never overwritten, so it stays blank for every record. Dropping the exception does mean a badly broken header now yields blank-filled fields instead of an error. I accept that, because reads stay within the buffer. I still need to check any other code that treats FCurrentRecordBuffer.size() as the record length, such as record writing or appending. After this it would use the larger size, and it should probably switch to the stored length.

Tests should cover three cases. First, pr90.dbf opens and its 300-byte field reads in full, with the following fields at the right offsets. Second, stations_with_deleted.dbf opens and its last field reads with a trailing blank, and reading several records shows the stride is recLen, not the buffer size. Third, a table whose character fields carry a nonzero decimal byte but whose plain lengths already match recLen keeps its lengths unchanged.